The notch container view applies the same reveal transform twice: once for the open surface and once for the closed-state content. In each place it fades, drops and grows the content about the panel's top centre. The two copies can drift apart. I want one shared definition, so both paths always reveal content identically.

Right now paintOpenSurface and paintContent each bail out when reveal.opacity is zero or less and then save the painter. Each then multiplies the painter's opacity by reveal.opacity, translates to the horizontal centre plus reveal.offsetY, scales uniformly by reveal.scale, and translates back by the centre only in x. The duplication is the whole problem. If I tweak the easing geometry in one place, the open surface and the nudge or content path stop matching. I'll pull it into a private const member, applyReveal, that takes the painter and a NotchContentReveal. I'll add the NotchShapes include to the header, probably because that's where NotchContentReveal is declared.

The helper only transforms. Both callers keep save/restore and the early return, so the caller still owns the painter state. A free function would need width(), so a member is simpler. Behaviour must stay identical. A test, or a pixel comparison, should check that open-surface and content rendering at partial reveal values are unchanged. That includes opacity compounding with any existing painter opacity.